The whole-text confidence score is too easily fooled. Today it looks only at how well each sentence matches and whether the sentences keep a steady pace, so a text that was never read in the recording can still score above the refusal threshold and be aligned as if it belonged. The score should also notice whether each sentence matches its own stretch of speech clearly better than its neighbour's, and weigh sentences by how much reference speech they carry. That would make refusing the wrong text more reliable.

Right now `AlignmentConfidence::text` takes two parallel vectors, the per-sentence match ratios and the stretches. The stretches are each span's length over its reference's. From those it gives a 0..1 score that is compared to `refuseBelow` (0.5). Both signals can look plausible when a foreign text is laid on unrelated speech. A mediocre match ratio on every sentence, with lengths that happen not to drift much, lets the text through. What is missing is a contrast signal. A text that was really read matches each sentence's own stretch of recording clearly better than the stretch where its neighbour was placed. A foreign text matches one stretch about as well as the next.

So I am adding `neighbourRatio`, which reuses the same frame ranges as `matchRatio` plus a neighbour's range `[otherFrom, otherTo]`. It returns the mean cheapest-path distance to the own span over the mean distance to the neighbour's span. Lower means a clearer preference. I also want each sentence's reference duration, so that tiny sentences with noisy ratios count for less.

A third and fourth parallel vector would make the signature error-prone. Instead I am bundling them into a `TextEvidence` struct, one value per sentence in each list. A one-sentence text has no neighbour, so `neighbourRatios` is empty and `text` must fall back to the other signals rather than index into it. It is unclear yet how `neighbourRatio` should behave on degenerate ranges. `matchRatio` returns 1 for anything it cannot judge, and mirroring that seems sensible, though it needs a check against its implementation. Every caller of `text` has to build the struct and compute neighbour ratios from the adjacent sentence's placement. Tests should cover several cases: a read text scores above `refuseBelow`; a shuffled or foreign text whose neighbour ratios sit near 1 falls below it; and a single-sentence text with empty `neighbourRatios` still gets a sensible score.